Keyboard shortcuts in the main window are ignored whenever the window does not report itself as active, even though the key event is delivered to one of its own widgets. Shortcuts should trigger their commands whenever the main window's widgets receive the keys.

In CMainFrame::eventFilter I only handle ShortcutOverride and KeyPress events. I then bail out unless the watched object is a widget whose window() is this frame and isActiveWindow() is true. Only after that do I map the key through CommandForKey and skip keys that KeyBelongsToPage. The window() check already ties the event to this frame. The extra isActiveWindow() test only drops events that Qt has already routed here while the activation state says otherwise. That can probably happen in automated tests on platforms where the window is never formally activated, or briefly after show before activation settles. Forcing activation in tests would hide the problem rather than fix it, so I will drop that condition and keep the window() check.

Keys sent to other top-level windows, such as dialogs, still fall through, because their window() differs. Keys the page owns still go to the page. A test should send a key to a child of an unactivated frame and expect the command to run. It should also confirm that the same key sent to a separate top-level widget does nothing.